Saving must never remove or link a file it has not just seen to be its own. Today, after an exchange, it can unlink another account's file from the hidden name. On NTFS or exFAT, saves also fail where links or ownership are missing.

Today, after `RENAME_EXCHANGE`, `replace_taken_file` checks both `placed()` and `name_holds` on the hidden name. If either fails, it exchanges the names back. Otherwise it unlinks the hidden name blindly. I want to exchange back only when `placed()` fails. The hidden name should be unlinked only while it is seen to hold the old file; a file put there since stays. The linkat path needs the same care: a link made to someone else's file goes again. The header comment on `replace_taken_file` has to say this. It should also say that file systems with neither exchange nor no-replace rename leave an unguarded instant before the rename.

In `output_commit`, a new file where none existed should be linked straight from its descriptor, even when it is named. That way a file pushed off its hidden name is never placed; ENOENT there becomes ESTALE. To let FAT fall back to the rename, I declare `no_links_here` next to `name_holds`. It covers EPERM, EOPNOTSUPP, ENOSYS and EMLINK. In `copy_attributes`, the access list should be removed only where it exists. A test should cover a swapped hidden name both with and without an existing file, expecting ESTALE with the other account's file left in place.